YES/NO pull-down answers get checked in several places with hand-written comparisons. Some compare against YN_YES/YN_NO and some against local aliases of them. I want one shared way to ask whether a field or choice is YES or NO. It should handle missing or unanswered fields the same way everywhere. The call sites should then read plainly.

Today ChoiceOf returns a pull-down's option id, or -1 for a missing field, a different kind of field, or no valid answer. Callers compare that id themselves. The SVID mode checks use kYes/kNo aliases and a switch, and the modes summary line compares against YN_YES and YN_NO directly. Each of these sites decides on its own what "unanswered" means. I'll add constexpr IsYes/IsNo over the int coding (YES 0, NO 1) in the FieldValues header. I'll also add overloads taking a CParameterField* that go through ChoiceOf, so -1 and a null field count as neither YES nor NO. The header already documents ChoiceOf in terms of EYesNo. Even so, a static_assert in the .cpp should tie the literals to YN_YES/YN_NO so the two cannot drift apart. That file needs model/Predicates.h included, probably because YN_YES and YN_NO are declared there.

Next I'll drop the kYes/kNo aliases and turn the ModeSummary switch into if-statements. Its default case becomes the fall-through return of "<Invalid mode>". A test should run these spellings through both overloads: "YES", "no", "1", "0", "" and "2". It should also cover nullptr and -1.